The document import, the payment import and the RiBa batches each work out a customer's or supplier's posting account on their own. They can disagree, and they can post to a conto or to a sottoconto that has partitari, which should take no postings. One shared reading is wanted, with a clear refusal when the account is not postable.

Outside PostingAccounts, a party's account is worked out in several places. The rule is simple: the card's own account (the CLI00 CONTO "Contropartita") if it is set, otherwise the Crediti_Clienti or Debiti_Fornitori account joined by "-" to the party's code. Keeping it copied in the document import, the payment import and the RiBa batches lets the copies drift. I am putting a single partyAccount(customer, cardAccount, code) on PostingAccounts. Both inputs get trimmed, and the card account wins only when it is non-empty after trimming. A blank card account then falls back to the ledger account and does not yield an empty string.

The helper only names the account. It does not check it. The writer checks through ChartOfAccounts::takesPostings, which refuses a conto, or a sottoconto that has partitari under it. That keeps the lookup free of Books. The callers still need to be switched over to the helper, and the refusal message should point to the anagrafica when an owner is known. Tests should pin down the card-account precedence, the fallback format for customers and for suppliers, and a whitespace-only card account.